The session state copies every installation value from the configuration file one field at a time, and the focus colour literal is written out in more than one place. Adding a configuration value means editing several spots that can drift apart. The installation values should come from one definition, and the focus colour should be defined in one place.

Today SessionState declares its own Filial, SenhaMySQL, HostMySQL, DirTemporario, DirPadrao, DirDadosMySQL and LegendaConfirmacao. TDMP::DataModuleCreate copies them one by one from the ValoresConfiguracao that the configuration reader returns. The CorFoco literal "$00F0F1D7" appears both as the member's default and in that same function. These are two parallel lists of the same fields, and nothing keeps them in step.

I'll have SessionState inherit from ValoresConfiguracao, so the installation fields exist only once. DataModuleCreate can then assign the whole base slice with a static_cast to ValoresConfiguracao&, which leaves the session fields alone. CorFoco takes its default from aparencia::kCorFoco, which moves next to the other colours, and DataModuleCreate stops resetting it. The header now needs Aparencia.h and ArquivoConfiguracao.h. Probably nothing else creates or copies the installation fields, but every Sessao.Filial-style access has to be checked to see that it still compiles. A test should confirm that after DataModuleCreate, Sessao's installation fields match what the reader returned, its session fields keep their defaults, and CorFoco is still "$00F0F1D7".